In photo mode the table's photos are now capped to a memory budget, so with many entrants each photo is decoded small. When a winner is shown in a slot larger than that decode, it looks blurry. Winners should appear sharp at their slot's size, while the rolling table stays within budget.

Today ShowPhotoWinners hands each slot imageFor(entry), which wraps the pixels the photo table holds or a placeholder. LoadPhotos now squeezes the decode box through boxWithinBudget, so those pixels can be smaller than a winner slot. Few slots show winners at once, so I decode only winners again from their file at the slot's size, and shrinkToCover the result. Raising the table's box instead would break the budget for every photo. I skip the new decode when the entry is out of range, has no table photo (a placeholder), or the rolled image already covers the slot in both width and height. If loadJpegFile fails, I fall back to the rolled image.

Slots keep a pointer to the picture, so I store copies in a std::deque, whose push_back leaves earlier elements where they are. I clear it in clearSlots and at StartPhotoRolling. A test should check that a winner in a large slot gets an image at least the slot's size, that placeholders stay as they are, and that the store empties on the next roll.